The struct that describes one print job sent through the monitor host is named `JobSpec`, which reads more like a specification than a request for one job. Rename it to `JobRequest` across the API, implementation, benchmarks and tests, with no change in behaviour.

Today `kw::JobSpec` holds one job's parameters: printer, jobId, document, level, mode, chunk, retry pause and the failure and idle limits. `MonitorHostPrint`, `MonitorHostPrintBytes` and the internal `WriteAll` take it as a const reference named `spec`. Since it describes a single request to push bytes through a port, `JobRequest` pairs better with `JobResult`. I am renaming the type in the header and also renaming every parameter and local from `spec` to `job`, so call sites read naturally. Keeping a `JobSpec` typedef as an alias is possible, but the callers I know of are all in this project, so a clean rename is simpler.

In the test fixture, `MonitorTest::Print` builds the struct, sets printer, jobId, chunk and a retryPause of 100, and forwards it. Only the type and the variable name change here. The benchmark helper `MonitorJob` needs the same edit. No test needs new assertions, because the existing monitor tests compiling and passing is the check. I still need to search for any other `JobSpec` users.